Narrow cells still misread values. When a price or amount does not fit, it is drawn in a shrunken and then squeezed copy of the window font, and squeezed that far the thin strokes of 8 and 3 blur, so "88888" can read as "38888". A number too long for any squeeze is silently clipped. A long name or address loaded into a box shows its end rather than its start. Every such cell should read as the value it holds. When a cell cannot show all of it, it should plainly say so, and the whole text should remain reachable by hovering.

Today `fittingFont` tries three things in turn. It uses the design font when the text fits. Otherwise it uses the same face at a smaller size, down to `kSmallestNumberSize` (10 px). After that it uses the design size narrowed until a digit is `kNarrowestDigit` (4.5 px) wide. A text that fits none of these simply gets the narrowest font and is cut off. `keepTextBeginning` exists only for labels. Line edits scroll as line edits do. Where the prescription window fills its header boxes through `setLineText`, Qt leaves the caret at the end of the text, so a long name or address shows its tail.

The root problem is the window font itself. Its digits have thin strokes, and narrowing it makes those strokes fade into each other. No width limit on that face keeps 3, 6, 8 and 9 reliably apart. Shrinking the size first makes it worse, because it trades height for a blur that is no more readable. Tightening `kNarrowestDigit` would not fix this either: it just moves the point at which the digits run together. So I drop the size step entirely. Instead I narrow a face whose strokes survive narrowing, 黑体 (`kNumberFace`). I step its stretch down toward a floor of 60 %. At that floor, its digits at the window font's size still differ from each other by more ink than the window font's own digits do at full width.

Some numbers will not fit even at 60 %. For those, and for names and addresses, narrowing is the wrong answer. Clipping silently is also wrong, because a truncated figure reads as a different value. I show the text from its first character up to its last character that fits whole, followed by a small mark that more follows. I put that logic in one place, `shownPart`. It counts how many characters fit in the room minus `kMoreMarkRoom` (the mark plus the gap before it), and it reports whether the text was cut. The whole text goes in the tooltip. A text that fits keeps the cell's alignment. A cut text always starts at the left edge, whatever the alignment.

Line edits need the same treatment, so `keepTextBeginning` gains a `QLineEdit` overload, and every line edit the kit makes uses it. There is one edge case: a box the user is typing in has to behave like a normal line edit and scroll to its caret. Otherwise typing into a cut-off view would be unusable. I take "typing in" to mean the box has focus and accepts input, and in that case it draws itself normally. For text the program writes, I add `fillBox`. It replaces `setLineText` in the prescription window and the direct `setText` in `PricedGridView::showCell`. When the text is unchanged, it does nothing. Otherwise it puts the caret before the first character, unless the user is in the box, in which case the caret stays where they left it.

The font-choice rule must also stop mentioning size reduction, and the header comment should describe the new order of attempts. Any callers or tests that rely on `kSmallestNumberSize` or `kNarrowestDigit` will probably need a look, because both constants go away.

Tests should check what is actually drawn. In the priced grid, prices and amounts of up to nine characters, including 99999.999 with every digit a wide one, should read whole. Longer amounts should read whole where a narrowed face fits them, else from their first digit and end with the mark. At every width, a check against the window font should confirm the digits stay apart, so that 8 never reads as 3. The quantity box being typed in should keep its caret. A loaded record whose name and address are longer than their boxes should show both from their first character, up to the last character that fits whole, followed by the mark.